The worksheet has no way to print a page or save it as a PDF. Users want "Drucken..." and "Als PDF speichern..." in the "Datei" menu, working on the active page. Paper output should match the screen, with long lines wrapped and a footer on each sheet.

Today the German "Datei" menu holds "Text laden", "Text speichern", a separator, "Neue Seite", a separator and "Ende". The menu caption test pins exactly that list. Adding print and PDF export therefore means inserting the two new captions. I put them right after "Text speichern" and before the first separator, since saving and printing belong together. The entries only read right with the German translations installed, so the expected strings need the trailing dots.

The real work lives in a new printing module. It has a PrintPage routine that lays a clone of the page's document out on the device, leaving the page itself untouched. It wraps lines at word boundaries or anywhere, paints unstyled text black, and draws a footer with the page's name, the date and "Seite n von m". WritePdf writes atomically. The menu test only pins the caption order. A separate test should read the PDF back with pdftotext and pdfinfo, check that the PDF dialog is preset to the tab name plus ".pdf", and open the preview with Ctrl+P.